The list view wrapper only exposes full-row select and flat scroll bars among the extended styles. A report view has no option to draw grid lines between rows and columns, and there is no way to give items check boxes. That makes the control awkward for settings lists and pick-lists where users expect to tick entries. Add grid-lines and check-box properties to the list view. Each item's checked state must survive the window being destroyed and recreated, just as selection and focus already do.

Today TCustomListView::ExtendedStyle builds its mask from row_select_ and flat_scroll_bars_ only. UpdateExtendedStyle passes LVS_EX_FULLROWSELECT | LVS_EX_FLATSB as the mask to LVM_SETEXTENDEDLISTVIEWSTYLE, so any other extended bit is left as it is. Two new members, grid_lines_ and checkboxes_, need to feed ExtendedStyle. The mask in UpdateExtendedStyle also has to widen to cover LVS_EX_GRIDLINES and LVS_EX_CHECKBOXES, or turning either off at run time would have no effect. SetGridLines and SetCheckboxes follow the same pattern as SetFlatScrollBars: store the flag, then call UpdateExtendedStyle, which does nothing until the handle exists. The header presumably needs the members and setters declared, and that still needs a look.

The harder part is the check state itself. It lives in the item's state image bits, LVIS_STATEIMAGEMASK. DestroyWnd copies each window item's state back into item->state_ so the items can outlive the window. Right now it asks only for LVIS_SELECTED | LVIS_FOCUSED, so a recreate would lose every check. InsertWindowItem sends item->state_ with the same narrow stateMask, so a saved check would never be restored either. I am widening both masks to include LVIS_STATEIMAGEMASK.

An item that has never been checked has state image 0 in state_. I rely on the control's insert handling to give it the unchecked image (index 1) whenever check boxes are on and no image was supplied. Passing zero through the wider mask is therefore harmless. Checked items carry INDEXTOSTATEIMAGEMASK(2) and keep it. TListItem::Checked and SetChecked, done separately, go to the window when a handle exists and otherwise use state_, so these masks are what keep the two paths consistent.

Tests should cover three things. Toggling grid lines and check boxes on and off with a live handle should update LVM_GETEXTENDEDLISTVIEWSTYLE. Setting the flags before the handle exists should still apply them at creation. Checking an item, forcing a window recreate, and reading Checked again should give true, while unchecked items stay unchecked and selection and focus are still restored alongside.